Plug-in bytes are read from disk in several places, each with its own stream copy and its own checks, so behaviour on a missing file or a directory differs from place to place. All of them, including the 20 MB plug-in lint timing benchmark, should read files the same way.

Today the benchmark opens the file with an ifstream, pours rdbuf() into an ostringstream and lints bytes.str() inside the timed lambda, without checking that anything was read. A failed open would quietly lint an empty string, and the printed time would be meaningless. The CLI's ReadBytes checks only whether the stream opened. ReadWinapp2File checks is_regular_file and in.bad(). I am adding one helper, ReadHostFileBytes, that opens with O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and sizes the buffer from st_size. It retries on EINTR, keeps reading past the stat size in 4096-byte steps so a file that grows while it is read is read to its new end, and returns nullopt on failure.

In the benchmark I call bytes.value(), so a failed read throws instead of timing an empty lint. The timed section then measures the same read path that the CLI and winapp2 loading use. The CLI throws its existing "cannot read" error on nullopt, and ReadWinapp2File returns nullopt. Other stream readers probably need a look as well. Tests should pin down that a directory or missing path gives nullopt, that an empty file gives an empty string, and that the bytes match the file exactly.